A typed or spotted callsign can end up longer than the 15-character limit once it is put in capitals, because a few letters (German sharp s, some ligatures) uppercase to two characters. Logged, analysed and spot-judged calls should always be in capitals and never exceed 15 characters.

Today takeDateTimeAndCall and storeQso build the call as normaliseCall(...) followed by toUpper(). The call analysis and the spot judge do the same, with an extra trimmed(). normaliseCall trims the text, drops blanks and cuts it to 15 characters, but the uppercasing comes after that cut. A lowercase sharp s becomes "SS", so twelve of them come out as 24 characters. That can break kMaxCallChars wherever the log stores the call, and the fuzzer aborts on exactly that.

The fix is to uppercase first and normalise second, so the cut applies to the final text. I'll put that order in one helper next to normaliseCall and have every caller use it, including analyseChangedCall, DeskSpotJudge::judge and the fuzz target, so they cannot drift apart again. Tests should pin these results: "dl 1abc" gives "DL1ABC", twelve sharp s give fifteen 'S', and a spot call containing the Armenian ligature gives exactly 15 characters.